Some of the source no longer matches the project's formatting style. Over-long lines run past the column limit, adjacent string literals share one line, and a one-line for loop carries its body on the same line. Bring this test file, and the other affected files, back into the house style so the automatic format check passes and future diffs stay clean. Behaviour must not change.

In the QuotedInputIsShortAndPrintable test, the case table has an entry that writes the CSI input as two adjacent literals, "csi\xc2\x9b" followed by "2J", and the expected value is split the same way. The split is deliberate. It stops the hex escape from swallowing the following "2", and the formatter wants each literal on its own line. The loop that checks each case against QuoteInput also keeps its EXPECT_EQ on the same line as the for header, and that line runs too long. I lay out the literal entry one piece per line and move the loop body under the header.

The adjacent literals must stay separate. Joining them into one literal would change the bytes the test sends. The loop keeps its message streaming input.substr(0, 90), so a failure still reports the input. The test asserts exactly what it did before. Other files get the same treatment: long error messages wrapped, one include moved into order, and "std::tm local {}" tightened. I only need the test suite to still build and pass unchanged.